Saving a picture is coded separately for the stability map, the bifurcation diagram and the time series, and the time-series copy does not pass the plot's width and height as the other two do. The map's zero line also computes the qelmeter with its own inline formula. I want one shared save path in every window, and a zero line that uses the model's qelmeter definition so the two cannot drift apart.

Right now CMapPlot and CBifurcationPlot each have a SavePicture that checks for a ".pdf" extension in any case and calls savePdf or savePng with width() and height(). Their windows forward to these through a pure virtual in the sweep-window base class. The time-series window has its own version that calls savePdf(path) or savePng(path) with no size. Instead of keeping three copies, I'll have SetPlot take a QCustomPlot*. The base class then keeps the widget and handles Save Picture itself through one helper that the time-series window also calls. That lets me delete the virtual, both overrides and both plot methods, along with their header declarations.

ZeroLineAt places the four parameters in v and evaluates v[0]*v[3] - v[1]*v[2] at p2 = 0 and p2 = 1. It then solves the line through those two values, and returns NaN when the slope is zero. I'll replace that inline formula with the model's Qelmeter(v[0], v[1], v[2], v[3]). The two-point solve is only exact if the qelmeter is linear in the swept parameter, and that still needs a look. A test should check that ZeroLineAt returns a point where Qelmeter is zero, and that saving produces a PDF or PNG based on the extension in any case.